The tool's notices and failure messages do not reach the terminal or a redirected file byte for byte: on a platform that opens standard output in text mode, line endings and carriage returns can be rewritten. All printing should come out exactly as written, and anything already sent to standard output should still appear before a message on standard error.

Right now `fatal` flushes stdout, writes the message with `vfprintf` and exits with status 1, without flushing the stream it wrote to. `print_failure` does its own stdout flush and then a plain `fprintf` per case. Neither switches standard output to binary, so on a text-mode platform the bytes can change. `fatal` and `print_failure` each do their own flush, so ordering depends on every caller remembering it. Notices printed elsewhere probably go straight through `printf` and share the problem.

I'd rather have one shared path that takes a `va_list`. It calls `platform::use_binary_standard_output()`, flushes stdout, formats, and flushes the target stream. Both a new `print` and `fatal` use it, and `print_failure` uses `print` and drops its own flush. A second helper would just duplicate the same steps. The other notice call sites still need a look so they move to `print` too. Tests should pin down exact bytes including `\r`, stdout text appearing before stderr text, and `fatal` still ending with status 1.